Two ways of moving around the class tree quietly lose the user's work or view. With the hex view in front, if bytes have been typed for one container and the user selects another node, the typed bytes are dropped without a word. The user should be asked whether to write them, and be able to stay where they are. Also, committing a string-table edit rebuilds the shown scene: the clip and cameras are lost, and a selected sound plays again. That also happens when the text was edited back to what it was. The new names should simply appear, with everything else left as it is.

Today the class tree's currentChanged handler passes the new node straight to ClassTreeChange, so the dispatch runs without asking anyone, and the hex view's pending bytes are lost. I want a gate, MayShowNode, that runs before the dispatch. When it refuses, I put the current index back to `previous` while the selection model's signals are blocked, so the dispatch doesn't fire a second time. It probably needs to know which node the dispatch really shows, because an entry node shows what it holds. So I am pulling that rule out into DispatchedNode. That way the check compares containers the same way the dispatch does.

The tricky case is when the user says yes. Writing the bytes rebuilds the class tree, which then picks its own first row, so the index the handler was given goes stale. I keep it as a QPersistentModelIndex to find that out. I also take the node's row path before asking, and afterwards I find the row again through that path. RowPath and AtRowPath are currently free functions in an anonymous namespace of the rebuild file, taking the root. I am making them members that use classTree_.Root so the handler can reach them. If the found row is already current, I call ClassTreeChange directly, because selecting it again would not emit anything. Otherwise I select it. If nothing is found, I leave the selection alone.

For the string table, StringsTableSelectCell calls RefreshKeepingView(false), which rebuilds the scene. I could add a flag to every caller, but a separate RefreshNames reads more clearly. So both become thin wrappers over RefreshKeeping(refillStrings, showSceneAgain), and only the names path skips rebuilding the scene. ApplyPendingStrings should also report whether it changed anything. It should compare the rows against Doc().Strings, whose first entry the table leaves out, so a round-trip edit neither marks the document changed nor refreshes.

While I'm here, the status panel keeps the text of a node from a closed document, and error-captioned messages sometimes use the wrong icon. Both are small fixes in the same area. Tests should check that declining the prompt keeps the previous row current without dispatching. They should check that accepting it writes the bytes and ends on the row the user chose. A string edit reverted to its old text should leave the document unchanged, and a real edit should keep the scene and selection.